The slide show test works out its expected picture order by running the player's own session and slot-building code. The thing under test is therefore also the thing that defines "correct", so a bug in how slides are assembled would go unnoticed. Against the known shape of the demo album, the test should state the expected order independently: album front cover, then each category's cover and photos, then a wrap to the first category. It should also fail loudly if the demo album's shape ever changes.

Right now `expectedSequence()` builds a `PlayerSession` in `EditorPlay` mode and reads the album through it. It then asks it for result pictures via `fetchResultPicture`. For each category it runs `buildSlots` and `itemOfCategory` to list the pictures of the strip. That is the same machinery the slide show relies on. If `buildSlots` dropped a photo, reordered slots or included a missing back cover, the expected list would change in step and the test would still pass. The only structural check is `ASSERT_GE(expected.size(), 3u)`, which says almost nothing.

I want the expectation to come from the album data alone. I'll open the demo album into a plain `clsAlbum` with `albumfile::openAlbumFile` and derive each path as `SavePath() + "ResultPicture/"` plus the item's `ResultPictureFileName()`. Element 0 keeps the album front and back covers. For each category I'll call `LoadPhoto()` and list its front cover followed by its photos. Because no session owns this album, the `SaveAndReleasePhoto()` call goes away.

One option is to keep the reader and only tighten the counts, but that still uses the player's slot logic to decide order and content. Instead I'll hard-code what the demo album contains. It has three categories, each with a front cover and four photos and no back cover picture, and the album has both covers. The comment should say this, and `EXPECT_EQ` checks on the category count (3) and photo count (4) will catch a changed fixture. The loops then run to those fixed bounds rather than to `Count()`.

The riskiest assumption is the path. The slide show emits whatever `fetchResultPicture` returns, and I'm asserting that this equals the save path plus `ResultPicture/` plus the file name. I need to look at `fetchResultPicture` to confirm it resolves to that form for every item here. If it picks another file under some condition, the comparison will fail for the wrong reason.

The "no back cover picture" case matters as well. The expected category list deliberately omits a category back cover, so the test now asserts that the player skips it. I also need the includes for `AlbumFile.h`, `clsAlbum.h`, `clsPhoto.h` and `colPhoto.h`. The `SlideSlots.h` include is no longer needed.

In the test body I'll replace the loose size check with `ASSERT_EQ(expected.size(), 4u)`. The order is the album front cover, then categories 1 to 3 in full, then the first category's front cover again. That is 1 + 3×5 + 1 = 17 slides, and I'll pin it with `ASSERT_EQ(order.size(), 17)`. The existing wait and the comparison of `withoutRepeats(shown).mid(0, order.size())` against `order` stay as they are. The test still proves the exact sequence, the wrap back to the first category, and tolerance of repeated `pictureShown` emissions. Its expectations now come from outside the code being tested.